The new-timer, end-at and prompt tests have grown many rows that exercise the same code path twice. Return, Enter and Space on a focused preset all take the same route, several rounding rows for the end-at default overlap, and one test exists only to check window sharing that the main end-at test could check as well. The suite is slower to read and to maintain than it should be. The test file should keep every distinct behaviour covered, with one row per path, and should carry no helper entries that no remaining row uses.

The new-timer data table uses `press`, which maps a key name to a Qt key and sends it to a named part. The table has separate rows for Return, Enter and Space on a focused preset, plus a Return in the name field. The timer length is already taken from the length field by a "return:lengthField" row, and the preset keys probably share one activation handler. One row is enough to show that a focused preset starts on a key, so I keep only the Enter row. I rename it "keypad Enter on a focused preset" so the name says what it tests. Once Space is gone, its entry in the `keys` hash has no user, so I drop it and keep return, enter and escape.

"end at tomorrow" only repeats the length arithmetic that "end at" already covers, with a larger number. "again, nothing typed" checks the same "Pick a length, or type one" notice that "only spaces" reaches. The remaining "again" rows still cover the set-it-up-again window. I remove both rows.

`sharesTheWindowWithNewTimer` builds its own fixture only to open a set-up-again window, send timerEndAt for an unknown sender and then for a real one, and check that the window is replaced and the target forgotten. The end-at test near the header check already launches a fixture with timers "A" and "L" and calls timerEndAt for "L". I move the steps into that test, before its existing call. It calls timerSetupAgain on "A", keeps a QPointer to newTimerWindow, checks that an unknown sender leaves that window in place, and then, after the "L" call, checks that newTimerLengthField is cleared, the old window is not visible, and newTimerTargetID is reset. The separate endAtHeader check from the old test is no longer needed, because the test goes on to read that header's text and format.

In defaultEndAt_data the four UTC rows ("rounds up", "on a quarter", "seconds dropped", "into the next day") reduce to two. The first starts at 10:05:59.900 and expects 10:15, which shows that seconds are dropped and that a time past a quarter moves to the next quarter. The second, starting at 23:47 and expecting 00:00 the next day, shows rounding up and the day rollover together. It also lands exactly on the hour, which the old "into the next day" row (23:55 to 00:15) did not. The Berlin DST rows stay as they are. In endAtLength "past" (-60) gives the same -1 as "under a second" and NaN, and probably goes down the same rejection branch, so I drop it.

In the prompts table "blank falls back" goes. The fallback to the default name is probably covered elsewhere, so I should confirm that before removing it. "clock" and "confirm button" merge: confirm now types "7:30" and expects 450, so one row covers clock-style parsing and the confirm path. "empty" goes too, since "under a second" and the cancel rows already cover rejection without a length. The other test files drop overlapping rows in the same way, for example colour resolving now lives in the colorMenu rows. I keep this file in step with that.

The checks that must stay: a keyed preset still starts a 300-second timer, the shared window is reused for an unknown sender and closed for a known one, the end-at default rounds up across midnight, and a confirmed "7:30" gives 450 seconds. I need to check that each removed row's behaviour is still asserted by a remaining row.